The sweep chart misbehaves at the edges of its input range. A warning's colour depends on the order in which warnings appear, so vr1-negative can have different colours in different charts. Shading can run past the first and last rows. Extreme sweeps may put ticks or lines outside the plotting area: subnormal steps, ohms near 1e300, elevations up to the largest double. A very long input can bloat the title. Each warning should keep one colour everywhere, and the warning label should join codes with ";". Every chart should stay inside its frame. This keeps charts readable and comparable.

The chart code picks a warning band's colour from a four-entry kWarningColours palette by position. So the colour follows the order in which warning sets turn up in a sweep, not which warning it is. A sweep from -20,000 to 30,000 ft that meets sensor-range first would give vr1-negative the second colour, not the yellow it gets in the default chart. I am giving each known code its own colour in a table. A set of several codes, or an unknown one, gets a hue hashed from its text with FNV-1a. The same set then looks the same in every chart, with no stored state. Two tests pin this down: DefaultsEvery1000Ft and ColourPerWarningNotPerOrder both expect the exact group markup `<g id="warned-vr1-negative" fill="#f5b800"`. Because the set's text is now the hash key, codes are joined by ";". The HectopascalsWarnThrice legend text changes to match.

The axis always starts its ticks at low. When low is no multiple of the step, the first tick is not round. With awkward ranges the tick positions can also drift off the plot. I am adding a first tick to Axis, with Tick(t) counted from it, and a Fraction that halves the span only when high minus low overflows. I avoid halving every time because halving a subnormal span would lose it. SubnormalRange (0 to 5e-324) and OneRowAtTheLargestDouble exercise both sides of that. HugeElevationsAllFail and HugeOhms check that tick labels like 1e301, 2e300, 3e302 and 1e302 come out in compact form.

Not every extreme case can be caught by listing text, so the parameterised test gains a general check that runs for every case. It requires a plot-area element to exist. It then requires the x-grid and y-grid bounds to be non-empty and to lie inside that area, with half a pixel of slack. "Non-empty" stands in for "at least two ticks". The vr2 and vr1 lines must lie within the area grown by one pixel, since half a stroke may poke out. That check applies only when the line exists and the document has a `<path fill`. Single-row charts draw circles and would otherwise trip it.

The shading should cover only the rows themselves, even when the axis rounds out past them. In ShadingEndsAtTheEndRows the sweep is 14,500 to 19,500 ft and the axis label reaches 20,000. The band must span about 146.2 to 707.8 px, within 0.2. Those numbers come from the layout constants, so I need to confirm them against the real margins rather than trust them blindly. An optional pair in ChartCase, defaulting to nullopt, carries the expected left and right edges of the first shown id.

The title echoes the inputs. A 5,000-character LoBaro input of "28." followed by zeros should probably be cut. LongInputShortenedInTheTitle expects "28." plus eighteen zeros, then "...", then " inHg, HiBaro 31". It also caps the document at 10,000 bytes so an unshortened title would fail on size too. The title-building code still needs a look to confirm how many characters it keeps.

The new test includes cstdio, fstream, iterator, optional and utility. Since the warning label now joins codes with ";", anything else that parses or prints warning sets will need checking too.